Writing a listing is slow and fragile. Every start and every reset clears the whole memory and execution-count arrays, even when they are still zero. A listing that cannot be written whole, for example under a file-size limit, should fail with the same "does not open." message and result 1 as a file that will not open. A long source name in the header must never be cut inside a multi-byte character.

Today the Tcomet2 constructor fills Memory and ExecKazuH with zeros, and SetComet2 does it again on every reset. The machine is a global object, so these arrays are already zero before the constructor runs, and the first clear only touches about half a megabyte of pages for nothing. I will keep a zeroed_ flag, true at the start. SetMemory and SetMemoryNW clear it, and SetComet2 clears the arrays only when the flag is false, then sets it to false, because the link pass and the run write the arrays after that point. A per-cell dirty range would be more precise, but it is not worth it; a single flag already covers the common first run.

For the listing I am moving to buffered output that remembers any fwrite or fclose that fails. A short write then reports through the same path as a file that will not open. I will add a DspNotOpen helper that prints the message and returns 1. CutFileName cuts the name to at most max bytes on a UTF-8 boundary, and it is static so tests can call it directly. W16 keeps a value from -32768 to 65535 as it is and masks wider values, probably for the word columns. Tests should cover names that fit exactly, names one byte over, 3- and 4-byte characters that straddle the limit, and a file-size limit hit mid-rows and at the last byte.